The data-folder choice takes the per-user folder from XDG_DATA_HOME, or from HOME plus "/.local/share", however long the value is. An absurdly long value should be treated as unset, using the same length measure the other platform uses, so behaviour matches across platforms and an unusable path is never taken.

Today choose_data_folder returns the program folder if it is writable. Otherwise it picks a base: XDG_DATA_HOME if that is absolute, else HOME with "/.local/share" appended, else the program folder. It then creates base / "Quillmoor Collection" with no regard to length. I'll put one check right after the base is settled: convert base.string() with to_utf16 from settings/utf8.h and, if the unit count is kMaxUserBaseLength (260) or more, return program. Counting UTF-16 units rather than bytes matches the other platform's measure, so a non-ASCII path gets the same verdict on both. Because the check runs on the chosen base, the ".local/share" suffix counts against a HOME value. A too-long XDG_DATA_HOME also does not fall back to HOME; it goes straight to the program folder.

The test should pin the boundary exactly. A 259-unit XDG value under the temp folder is accepted, and one more unit falls back. That value is built from the temp path plus padding, so it assumes an ASCII temp path plus "/deep" no longer than 258. A 251-character HOME goes over only once the suffix is added, so it should fall back too.